The twoDesksAtOnce receipt test should also pass against a database server, not only the file database. Today its check that every date, shift and DlySlNo triple is unique uses SQL that a server probably rejects. Without it, concurrent-desk numbering goes unverified on servers.

The rest of the receipt path is being made portable to a server. The old date condition relied on CDate and date text, which a server has no use for, so the date is now bound to a "?" instead. That means twoDesksAtOnce is probably going to run against a server as well. Most of its checks are plain counts. The one that counts distinct (RefDate, AmPm, DlySlNo) triples selects from an unaliased derived table, and servers like MySQL and PostgreSQL (before 16) refuse that. I give the subquery an alias, "AS s". The file engine accepts the alias too, so one statement serves both.

I considered COUNT(DISTINCT RefDate, AmPm, DlySlNo) or concatenating the columns. Neither is portable: multi-argument DISTINCT is not standard, and concatenating a date column depends on each engine's text form. The assertion itself stays at 2 * kEach. It still guards the same rule: two desks writing at once never share a daily serial number within a date and shift. The longer line just needs rewrapping.